At the end of every step, the bank's sweep for settled bins walks every bin of each block that has at least one pending candidate, even when only one bin in that block is live. With large FFT sizes and a few active bins scattered across blocks, this wastes time on every hop. Make the sweep visit only the bins that actually hold a pending candidate. Emission order and which candidates are emitted must stay exactly the same.

Right now `active_in_block_` holds a count per block of `kBlock` bins. `step` increments it when a bin first crosses threshold, `emit` decrements it, and the final sweep skips blocks whose count is zero. Inside a nonzero block it still tests `best_hop_[b] >= 0` for every one of the `kBlock` bins. So a single live bin costs a full block scan every step. I want to turn the count into a per-block `uint64_t` bitmask, with bit `b % kBlock` set when bin b becomes pending and cleared in `emit`. The sweep can then pull bins out with `std::countr_zero`, clearing the lowest bit each time with `bits &= bits - 1`. That gives ascending bin order, so the order in which candidates reach `out` does not change. A set bit already means `best_hop_[b] >= 0`, so the sweep only has to check `kSettleHops`.

This relies on `kBlock` being at most 64, and `nfft_` probably needs to be a multiple of `kBlock`, because the outer loop now runs `nfft_ / kBlock` times. I still need to check both of these and the member's declared type, which must become 64-bit words. `<bit>` is needed for `countr_zero`. The sweep copies the mask before iterating, so `emit` clearing bits mid-loop is harmless. Tests should pin down that the emitted candidates and their order are unchanged for mixed active bins, including bins at block edges such as 0, 63, and 64.